The test helper that builds raw JPEG bytes through libjpeg holds its own full compressor setup. Other test files need the same kind of hand-made picture bytes, and each one would otherwise carry its own copy of that setup. The JPEG byte-building should be shared test support that any test can use. This test's helper should keep the same behaviour: the same size, component count, colour space, Adobe marker and restart-row options, with pixels supplied by a callback.

Right now rawJpeg in this test file sets up a jpeg_compress_struct with the standard error manager and writes to a memory destination. It sets width, height, input components and colour space, then calls jpeg_set_defaults. After that it sets the Adobe marker flag and restart_in_rows, and uses quality 95. It fills one row buffer per scanline from the pixel callback, then copies the malloc'd output into a QByteArray and frees it. None of this is specific to these picture tests, and it is the part other tests would want too.

I'm moving the compressor into a shared support header, picturebytes.h, under a picturebytes namespace. It gets a small JpegLayout struct for components, colour space, adobeMarker and restartRows, plus a libjpegFile(w, h, layout, pixel) function. A struct fits better than a long positional parameter list: future callers can leave the options they don't care about at their defaults. rawJpeg stays as a thin wrapper, so its signature and all existing call sites in this file are unchanged. That keeps the move small, with no edits across the tests that use it.

The shared function has to keep the exact same behaviour. That means quality 95, the Adobe marker written only when asked, restart rows defaulting to zero, the same row-by-row callback order with y taken from next_scanline, and the buffer freed after copying. If any of that drifts, tests comparing decoded colours with a tolerance could start failing for the wrong reason. The existing tests that go through rawJpeg already pin this behaviour down. They should pass without any change, which is the check that the extraction did not alter the bytes in any way that matters.